The simulated ESC's program card always echoes each data byte faithfully. Because of that, the host's card-update flow can't be tested against a card that garbles a byte or stays silent on data. I want the simulator to be able to inject both faults, chosen per run.

Today, when a card is configured and it expects data, HandleFrame hands the single byte straight to card_.Data. The card stores the byte and echoes it, or on the last byte of the announced run it sends the longer reply. There is no way to make that exchange go wrong. The Faults struct is getting cardCorruptByte, where the Nth data byte counts from 1 and 0 means never, and cardQuietData. So HandleFrame has to apply them.

For corruption I compare cardCorruptByte with the count of bytes the card has received so far plus one. That way it counts data bytes only, not every frame. On a match I pass the bitwise complement of the byte. The card then stores and echoes the flipped value, just as a card that misread it would. I do the flip here rather than inside ProgramCard because the card itself has no view of the faults. Quiet data is passed through as the new parameter of Data. The byte is still kept and dataLeft_ still counts down, but the card answers nothing.

A test should check that with cardCorruptByte set to N, only the Nth data byte comes back inverted and stored that way. With cardQuietData set, the host should get no replies to data bytes, yet the card should still hold them all.